The imgpicker-decode tool loads files differently from the program itself. Without an application object, SVG text and other font-dependent rendering can fail or misbehave. The tool should decode exactly as the program does. It must still run on machines with no display, such as CI or headless servers.

Right now main checks that it has two arguments, then calls LoadPictureFile on argv[1] with no Qt application object at all. The program that uses the same loader creates one, so loading there can rely on font machinery. SVG text rendering in particular needs a QGuiApplication, so the tool can give results that differ from the program, or break outright. I want to construct a QGuiApplication from argc and argv before loading, so the tool exercises the same path as the program.

A plain QGuiApplication would try to connect to a display and abort when none exists. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before construction. An explicit QT_QPA_PLATFORM from the user still wins. I'd rather do this than hard-code offscreen always, because a real platform stays available when the environment has one. A test should decode an SVG with text and pin down that it succeeds with no display variables set.